When a burst of input arrives between two updates, the game loses some of it. A click whose press and release land in the same pump shows only the release. A key pressed and let go quickly can go unseen, and the mouse position jumps ahead of the buttons. Typed characters are also worked out from our own US-style key translation, so other keyboard layouts and input methods type the wrong character or none at all. Each press, release, character and move should reach the game in order, one change per update, and typed text should match what the user's layout actually produces.

Right now the window's event loop drains SDL's queue and applies each event straight to the input state. fEventKeyDown and fEventKeyUp overwrite the per-code state, and fEventMouseMove overwrites the position. So when several events for one code arrive in a single pump, only the last survives. The existing window test admits this: Enter reads 2 after one pump ("pressed and auto-repeated in one pump"), A reads -1 with its press never seen, and the right button's press and release collapse into -1. Typed text is filled inside fEventKeyDown through QC_APP::fGetKeyUnicode, and SDL's text input is switched off on purpose. That is why layouts other than US fail.

The root cause is that applying events happens in the same step as receiving them. I want the pump to queue everything SDL holds and then let the input state take only what the current update can show without hiding an earlier change. The queue waits when the next message would overwrite something not yet seen. That covers a key-down while a last key is still pending or while the code still reads -1, a key-up while the code still reads 1, text while a character is already waiting, and a move while any mouse button sits at 1 or -1. Caps Lock needs care because its state stays at 1 while held, so its release must never wait or it would stall the queue. I considered simply collecting events and applying them all at the next update. That would not help, because the burst would still collapse within one update. Gating delivery on what the update could see is what spreads the burst out. The move gate means a click lands at the position the button went down, not where the cursor later went.

For text, SDL_TEXTINPUT gives the characters the platform's layout or input method produced. So I start text input at init and turn each event's UTF-8 into wide characters, each one queued as its own message. fEventKeyDown stops producing text. The typed-text window test starts with SDL_IsTextInputActive, so this has to hold. The input-state unit tests that build typed text from key states need a helper to keep that path covered, and their wording about "one pump" should become "applied at once".

Edge cases: X1 has no code of its own, so it never arrives and must not block the queue. An auto-repeated key-down for a code already at 2 only waits on the last key, so the repeat still shows as one more. A button released outside the window still has to arrive as released. When a key press has no text event after it, the typed text reads 0 from the next update on. An input method may send several characters in one event, and they must come out one per update.

The window test should run a realistic burst of A, the left button tapped, right down, X1, middle down, and Enter pressed and repeated. It runs six update-then-pump cycles and records the last key, the typed character and the states of A, the three buttons and Enter each time. It also checks that SDL's queue is empty after each pump and that the key-down and key-up slots fire in order. A second test sends an é from a French 2 key plus a two-character text event, and expects é, Ж and z on successive updates, then nothing. A third checks that press and release land at the positions where they occurred, with the later motion arriving only after.

I print the recorded structs with PrintTo so that a failure shows readable sequences and not raw bytes.